A telephone box that puts in its dashes while the user types stops counting as a box the user typed in. Because of that, the check that runs over typed boxes skips it. A number typed into such a box should still be judged like any other typed entry.

The typed-boxes check keeps apart boxes the user typed in from boxes the program filled. The "typed, then set by the program" row shows that a programmatic set makes a box count as untyped again. A box bound with FieldFlag::MobileNumber probably reformats its own text with dashes as digits arrive. If that reformat goes through the same path as a program set, every keystroke clears the typed mark, and the number is never checked. The fix belongs in the telephone binding or in the typed tracking. It should treat the re-dash that follows a keystroke as part of the typing. I still need to look at which of the two is cleaner. What I don't want is a blanket exemption for telephone boxes, because then a telephone filled by the program would wrongly count as typed.

For the test, the existing typedBoxesChecked setup gains a "phone" box on the back page beside "back", bound as a mobile number. The new row types "0101", which is enough digits to trigger dashing. It expects "phone" among the boxes checked and no message.